Opening the main window is slow because every control on every tab page is created at load, including those on the settings page that nobody has looked at yet. The controls of a hidden page should instead be created when the page is first shown. Programs must not notice the difference. They often fill a page's edit boxes before showing it, and that must keep working: the content must survive and the change handler must see the new text. Touching any other property of such a control must work exactly as it does for a created one.

Property access goes through ReadProperty and WriteProperty. Both find the component with ComponentFor and bounds-check the index against PropertyTableSize. Indices up to PropertyIndex::Cursor are common properties and go to ReadCommon or WriteCommon. Anything past that is a type property: the code calls RequireLive, which reports "指定窗口尚未载入" when Live(c) is false, and then calls GetTypeProperty or SetTypeProperty with propertyIndex - 8. Now that Build leaves hidden-page controls without a native window, Live probably fails for them. Every type-property access would then report the window as not loaded, and common writes would only update the stored fields without reaching a window.

The simplest fix is to realise the control on every access. That defeats the purpose, though, because filling the settings page's boxes before showing it is exactly the common case. The other extreme is teaching every property to keep its value while the control has no window. That is a large, error-prone job across all component types. I'm taking the middle path. Each component says which type properties it can keep by itself while deferred, through the new HoldsWhileDeferred hook on Component; for now the edit box keeps only its content, index 0. Everything else makes the control first, through LoadedWindow::Realise, and then proceeds exactly as today.

In this file that becomes one small helper, run before the common/type dispatch in both directions. It converts the property index to a type index by subtracting 8. If the control is deferred, the type index is non-negative and the component holds it, the helper returns true and leaves the control alone. Otherwise it calls Realise and returns false. A common property always gives a negative type index, so it always realises the control. That is what I want: position, visibility and enabled state then reach a real window, and ReadCommon and WriteCommon need no changes. When the property is held, RequireLive is skipped, because the component answers from its own state.

Some edge cases. Realise does nothing when the control isn't deferred or when the window itself has no handle yet. In the second case ComponentFor has already reported the window as not loaded. In WriteProperty I compute held after ConvertForWrite and after the bounds check, so an out-of-range index never creates anything. The edit box still raises Changed on a held write. Its GetTypeProperty returns the pending text while it has no window, so a handler that reads the content sees the new value. Realise re-applies visibility, so a control made early on a hidden page stays hidden. LoadedWindow::Create keeps the table order for z-order and tab stops however late a control is made.

While I'm in the file, a few wrapped lines get reflowed to the wider column the formatter now uses. That covers ComponentFor's check, the field selector and rectangle in WriteCommon, and WriteTemplateFontFace. None of these change behaviour.

The test should load the main window and check that a settings-page box has no handle. Then it should write its text and see exactly one Changed event carrying the new content, with the box still unmade. Next it should write a non-held property, such as disabling the second box, and see that box created at once, disabled and invisible. Finally it should select the page and check three things: the first box shows the written text, the second box stays disabled, and the child order matches the table order with the page's canvas last.